The RPC server dispatches every incoming request on any connection, so a client can call services without first completing the "open" handshake. We need a way to require that a connection open a session before it may use other services. Requests on connections that have not opened should be refused with their message id and never dispatched. A reconnecting client must open again.

Today Server::Dispatch looks up the service and hands the request straight to it. Nothing records whether the connection has gone through the opening call. To gate requests I need per-connection state that the server owns. The hook is an opt-in check set with an open message id and a refusal callback. Dispatch compares TagHelper::GetMsgId(tag) against the open id and asks whether (*ctx)->mConn is in an admitted set. The callback is std::function, so the check is on only when a callback is given. The service handling the open id marks the connection through AdmitConnection.

Keying the set by Connection pointer is risky: a freed connection's address can be reused by a reconnect, which would then be admitted for free. So I take a reference (IncRef) while a connection is listed. On each admission I prune entries that are no longer IsEstablished and DecRef them outside the mutex. Quiesce releases every admitted reference. Tests should check that a refused request never reaches the service, that open then other calls works, and that a reconnect has to open again.